At startup the cache reads the current domain's stamp once, with no retry. If another process briefly holds the database lock, that read fails and the stamp counts as stale. The domain's items are then swept and the stamp deleted, even though another process may still be using that session. The stamp-count check that decides on sweeping no-domain items gives up on a momentary lock in the same way. Both reads should wait out another process's lock. If the lock outlasts the retry budget, the session should be left intact for the next activation. Other failures should behave as they do today.

Today `isStampFresh` returns a bool. It runs `sql::stampRead` once through `lease.connection().query` and returns false on any non-OK result code or on an empty result. `runStartupSweep` reads false as "stale", so it calls `sweepDomain` and then `execWithRetry` to delete the stamp. A lock held by another process therefore has the same effect as a stamp that really is old. The stamp count has a similar problem. A single failed `sql::stampCount` query leaves `counted` false, and the no-domain sweep is skipped for that startup.

The root issue is that a bool cannot tell "the stamp is old or missing" apart from "I could not look". I'm replacing the bool with a three-state `readStampState` that returns Fresh, Stale or Unknown. `runStartupSweep` sweeps only on Stale, so Unknown leaves the session alone. The read goes through `retriedQuery` with `RetryOn::Lock`. Only SQLITE_BUSY or SQLITE_LOCKED is waited out, and `isLockError` masks extended codes down to the primary code. Any other failure comes back as GaveUp at once. I map GaveUp to Stale, which keeps today's behaviour for real errors. RanOut maps to Unknown.

I could use the default `RetryOn::AnyFailure` instead, but that would spend the whole budget on errors that waiting cannot fix. It would also blur exactly the distinction that decides whether to sweep. Treating every failure as Unknown would be wrong the other way: a persistently broken stamp read would then block the sweep forever.

Several edge cases keep their current results. A lease that fails to open still yields Stale before any query runs. An empty result or an empty first row is Stale. Text that `parseStamp` rejects is Stale. The comparisons against `formatStamp(now)` and `kStaleMinutes` stay as they are, with the result mapped to Fresh or Stale. The stamp count also moves to a lock-only retry. Only a Done result counts, so a lock that runs out or a non-lock error still skips the no-domain sweep, which is the cautious choice.

`retriedQuery` now returns `RetryOutcome` rather than bool. The calls in `sweepDomain` and `sweepNoDomainItems` therefore have to compare against `RetryOutcome::Done`. Other callers of `retriedQuery` and `transactionWithRetry` elsewhere in the project probably need the same treatment, and that still needs a look.

Tests should pin down four behaviours, using a fake connection:
- Stamp read returns SQLITE_BUSY until the budget runs out: no items are swept and the stamp row remains.
- Stamp read is busy once, then returns a fresh stamp: the result is Fresh, with no sweep.
- Stamp read returns a non-lock error: it does not sleep and is treated as stale, so the sweep and stamp delete happen.
- Stamp count is locked briefly, then succeeds with no rows: the no-domain sweep still runs.